The same "where does the file name start in this path" scan is copied in four places: the lyrics form, the ini file code, the device-name check and the folder helper. Each copy must skip backslashes that are the second byte of a double-byte character. That logic should live in one shared, tested text helper, so the copies cannot drift apart.

Today the lyrics form, TExIniFile (as NameStart with IsFolderSeparator), IsReservedDeviceName and FolderOf each walk the path by CharSize and remember the position after the last '\\', '/' or ':'. FolderOf does this by tracking the separator index and using npos when there is none, rather than a start offset. The loops agree, but every copy has to keep the double-byte rule, and a fix made in one would not reach the others. I'm moving the scan into the ANSI text module next to ReplaceBytes as FileNameStart, and documenting the lead-byte caveat in its header. Each caller then uses it: FolderOf returns "." when the start is 0, the ini code swaps NameStart for it, and the lyrics form drops its local copy. The lyrics form's open-file code is probably moving to a shell helper at the same time.

The test should pin down the cases that matter:
- a full path with a backslash;
- a bare name, which gives 0;
- a drive-relative "C:rain.txt", which gives 2;
- mixed slashes;
- a trailing separator, which gives the full length;
- an empty string;
- a double-byte character whose trail byte is '\\', which must not count as a separator.